The grid's command keys only work when the grid itself has focus and no editor is open. Ctrl+F (find), Insert (new row) and Ctrl+Delete (delete the row) do nothing, or do the wrong thing, from the date, time, check box and combo cell editors, or while a cell is being edited. Users expect these keys to work from any cell. Separately, typing a letter into a cell the grid will not edit jumps to another record by first-letter search, which quietly posts the row being left. That should just beep.

Today keyPressEvent handles Ctrl+F (when Qz_KeyDownSearchEnabled), Insert and Ctrl+Delete inline. Insert and Ctrl+Delete are gated on state() != EditingState. The separate cell editors never reach this code, so the keys cannot be used from them. I want one definition of what a command key is and one place that runs it, usable by the grid and by every editor. So I am adding IsCommandKey, which matches the three combinations and ignores the keypad modifier, and CommandKey, which runs the matched key and returns whether it was taken. Both are public. The cell-editor set installs a Shortcuts helper on each editor widget, and that helper can call them. The grid's own branch becomes a single call.

I am dropping the EditingState condition on Insert and Ctrl+Delete, because the point is for them to work mid-edit. That means InsertRow and DeleteRow must cope with an open editor, storing the typed change first on Insert. I still need to check that they do. Ctrl+F keeps its dependence on Qz_KeyDownSearchEnabled.

QTableView's default keyboardSearch moves the current index to a row whose text starts with the typed letters. On a read-only, calculated or lookup cell that means leaving the row and posting it. Overriding keyboardSearch to only call QApplication::beep() stops this. A test should go through every editor kind with each key: Ctrl+F opens the find without the search text reaching the cell, Insert stores the change and adds a row, and Ctrl+Delete deletes the record.